The sound resource numbers are defined twice. The board asset header names them one way, for example kSoundStonePlaced and kSoundCaptureFew, and the room host names them another. These copies can drift apart. We want one authoritative set of sound numbers that both the generator and the room use, so a played sound always matches a generated file.

Today the board assets header declares its own sound constants: 20716 for a placed stone, 20717 through 20719 for captures, 20721 and 20722 for the trial, and 20727 for game start. The room host header declares the same values again under different names (kSoundStone, kSoundCaptureSome) and has no game start entry. Nothing ties the two copies together, so an edit to one would quietly break the mapping between the generated .wav files and the numbers the room asks for. I'm moving the numbers into a shared view/sound_numbers.h that both headers include, keeping the room's names because they already describe the capture counts. That avoids one header including the other, which would pull in unrelated picture or timer constants.

Other code has to follow. The asset writer's kSounds table and the asset test move to kSoundStone and kSoundCaptureSome. Any other users of the old names still need a look. The existing test, which checks that every listed number produces a short, valid, audible wav, should pass once its list uses the new names. It does not confirm that the renamed constants keep their old values, including kSoundGameStart.